Conversions of complete DVD titles report missing frames even when nothing was lost: frame-rate conversion often yields one picture fewer than a range's nominal length, and that shortfall is counted as missing. Missing frames should be reported only when source data really is absent because the title ended on a read error. Separately, output that fails on its final bytes, such as a full disk at close, can pass as a successful file, and write errors never say what went wrong. Both should be reported, with the cause.

After each range, the conversion loop adds max(frames - j, lost_after_last_picture(...)) to run_.missing_frames. The helper returns 0 unless the title ended by error, but the frames - j term is counted every time. A range that ends with the title's data, where rate conversion gives one picture fewer than nominal, is therefore reported as short. I am moving the condition (no error_before and dvd_title_ended_by_error()) out of the helper and around the whole sum. Both terms then count only on a real read error, and the helper keeps just the bad-sector arithmetic. Leaving the helper's check in place and clamping frames - j would not separate a clean ending from an error ending. The whole sum has to sit behind the same test.

In finish_file, a failed av_write_trailer gives a fixed kWriteFailed message. The file is also not closed there: the muxer's buffered last bytes go out only at close, and nothing checks that close. I will close run.container->pb with avio_closep after the trailer and treat a negative result as a write failure. Every write error, here and in SendToEncoder's av_interleaved_write_frame path, will carry its FFmpeg code through one text helper, so the message names the cause. Whatever later frees the container probably also closes pb. avio_closep nulls the pointer, but that cleanup still needs a look so it doesn't close twice or skip formats without a file.

Tests should cover three things. A clean title whose ranges come up one picture short should report zero missing frames. A title ended by a bad sector inside a range should still count from that sector on, at least one picture. A close failure should make finish_file return false with an error text that includes the cause.